On small displays the main window opens larger than the screen. It always asks for at least 1040 by 640 and starts at 1280 by 820, so its edges and controls can end up off-screen. It should always fit the usable area of the screen it opens on.

Today the window documents a fixed minimum size of 1040 by 640 and a first size of 1280 by 820. Nothing in that contract mentions the screen. On a laptop with a low-resolution panel, or with a tall taskbar or dock, either number can be larger than the area the window manager lets it use. When the minimum is too big, the user cannot even shrink the window to fit.

I'll clamp both the minimum and the initial size to the available geometry of the screen the window opens on. That means the usable area, not the full screen, so panels are excluded. I'm choosing this over a single global check because the window may open on a smaller secondary monitor. I'll update the class comment to state the bound.

Where the size is actually set probably still needs a look, to find the right screen before the window is shown. A test should pin down three things. On a screen smaller than 1040 by 640, the minimum and initial sizes equal the available area. On a medium screen, only the 1280 by 820 size shrinks. On a large screen, both sizes stay exactly as they are.